When a BASIC program restarts itself through RUN, RUN "file", CHAIN or the repeated run at a normal end, every new run brings the run window (and, when debugging, the debug window) forward and takes the keyboard. Such a program can start a new run every few milliseconds, so the user can never reach Kill in the main window. Only a run the user starts should bring windows forward. A STOP key (Ctrl+C) pressed during such a chain should also end the chain with Break, whichever run it lands in, and a fresh run started by the user should not inherit it.

Today the hand-off's Compile decides which windows come forward only from the request and the debugger state. When UseDebugger is set it calls BringDebugWindowForward. Unless the request says NotFore it calls BringRunWindowForward. It does not know whether the request came from the Run menu or from the program's own RUN or CHAIN. So a program that restarts itself grabs focus on every run. The repeated run carries NotFore, so it spares the run window, but the debug window is still pulled forward while debugging. With runs starting every few milliseconds, the user has no window left to click Kill in.

The cause is that who asked for the run is lost between RunBasic and FollowRunRequest. Both funnel into Prepare with only a byUser bool, and that bool already means something else: the user's request clears the killed flag. I don't want to widen byUser to mean "brings windows forward" as well. A named-list run started by the user comes back through FollowRunRequest as the loader's continuation, with byUser false. Yet that continuation is still the user's run and should come forward. So I'll add a separate origin, User, Program or Repeat, and pass it through Prepare into Compile. FollowRunRequest picks Repeat when the request has NotFore and Program otherwise.

For the named-list case I'll remember the serial of the latest user run that loads a list, as mUserLoad, set in Prepare when the origin is User and the request has a FileName. When a continuation arrives with a nonzero from that equals mUserLoad, its origin becomes User again. A program's CHAIN also loads a list, but its origin isn't User, so its continuation stays Program. The from != 0 guard keeps the "no run" serial from ever matching.

I'll pull the decision into a small pure function, run_windows_forward(origin, notFore, debugged), returning which of the two windows to bring forward. Anything but User gets nothing. User gets the debug window when debugged and the run window unless NotFore, in that order, so the run window ends in front with the keyboard. A debugged program run still comes forward when it breaks, so debugging isn't lost. Keeping the rule in one function makes it easy to test apart from the host.

The STOP key needs the same thinking. In a chain, a Ctrl+C may land while the program has already asked for its next run, or between two runs, and then it gets lost. The session side will keep the key for the next run that starts. I need to add ForgetStopKey to the run operations interface. Prepare should call it on the user's own request, next to clearing the killed flag, so a key left over from an old chain doesn't break a run the user just started. The test double must implement it and count calls.

Tests should cover each origin with and without the debugger: the Run menu, run from a line, the user's named list once loaded, the program's RUN, CHAIN once loaded, and the repeated run. Only the user cases log "debug forward" and/or "run forward", in that order. A second test should check that only the user's own run drops a kept STOP key, and that program and repeat runs don't.